Writing the decimals that the vector search finds in a block is slower than it should be. Each value's text is built and stored on its own, even when the fields or cells are short and several would fit in one wide register. I want fixed-width fields narrower than 16 characters, and cells of fewer than 16 characters, placed several values at a time. The output must stay byte-for-byte the same as writing one value at a time. The processor check that turns on the search must cover everything the placing then uses, so that found values never reach code the machine cannot run.

Today `PlanTextsAvx512` works out, for all 16 lanes at once, each value's digits and its placement numbers. It stores them in separate arrays: `first` and `last8` as 64-bit words, and `dropped`, `decimals`, `length` and `minus` as byte arrays. `TextAt` then builds one value's 16 characters with AVX2. It rebuilds the digit register from two scalars, broadcasts each placement byte from its own array, and selects characters with `_mm_blendv_epi8`. `WriteFoundFieldsAvx2` and `WriteFoundCellsAvx2` call it once per value, or twice when the text reaches 16 or more characters.

The cost is in that per-value path. Every value needs several scattered scalar loads, and vector compares feed blends that each carry a full-register mask. Short fields and cells are the common case, so most of the work is one 128-bit text at a time. This code only runs after the AVX-512 search has found decimals, so a 512-bit register could build four texts at once.

To do that, I am reshaping `TextPlans` so that four values' inputs are a handful of loads. The digits go in interleaved: words 2i and 2i+1 hold value i's top digit and its last eight. Value i's 16 bytes are then contiguous, and four values are one 64-byte load. The interleave costs only two `_mm512_permutex2var_epi64` per eight lanes at planning time. The four placement bytes go into one 32-bit word per value. `decimals`, `length` and `dropped` are all below 64. `minus` is either the length or -128, and shifting it left 24 drops its sign-extension bits, so an OR of shifted values packs the four cleanly. A lane-wise permute spreads four values' shape words over their 16-byte lanes, and a byte shuffle broadcasts each field. With BW byte masks, the selects become mask moves and blends, and the "past the point" adjustment becomes a masked subtract. The single-value `TextAt` can use the same layout and masks, so there is one way of computing the text. This means targeting avx512f, avx512bw and avx512vl rather than avx2. It also means `ShortestAvx512Supported` must require BW and VL too, because found decimals are what route to this code. That narrows where the search runs, which is probably of little practical cost on processors that already have DQ.

Edge cases drive where the four-wide path applies. For fields it is only used when `width < 16`, so each text fits one lane. Each 16-byte store spills past its field of `width + 1` bytes, but the stores go in order, so the next field overwrites the slack. That spill is the same as today's single stores. For cells, a group of four is taken only if every `total` is below 16; otherwise I break out to the per-value loop. A cell's last distance is its total. For a negative value the minus sits at `length`, so the last distance is `length + 1`, which I get by adding one where `minus` equals `length`. Byte 0 of each lane becomes the separator, and the pointer advances by each total plus one. Fewer than four remaining values, or a run that stops at the first unready value, fall to the scalar tail. The single-value `TextAt` now uses an aligned 128-bit load, so `digits` needs 16-byte alignment.

Besides the struct and the two writers, the functions are renamed from the Avx2 suffix to Avx512, and the dispatch comment in `WriteFoundFields` needs rewording. The test that expects every offered value to be found must now require the same four CPU features, or it would fail on machines with F and DQ but not BW or VL.

Tests should pin down that block output equals one-at-a-time output. That means widths below, at and above 16, runs whose length is not a multiple of four, runs cut short by an unready value, negatives, values with and without a point, trailing zeros after the point, and cells whose totals sit just below and at 16 within a group of four.